The cepstral peak prominence spends much of its time in the real Fourier transform: a 1024-point power spectrum for every frame, and the anti-aliasing filter's 2^19-point transform and its inverse. The long transforms make many passes over memory, and the power spectrum spends a separate pass on the radix-2 stage at odd powers of two. Both should get faster without changing a single bit of output, on AVX2 machines and on plain x86-64 alike. The tests should prove this across every stage layout the lengths produce.

Today the complex half of the real transform is a self-sorting Stockham transform. It runs radix-4 stages one pass at a time, then a separate radix-2 stage when the half-length is an odd power of two, and the power spectrum untangles in one more pass. The test file checks the power spectrum against a plain DFT within a tolerance over a list of lengths. It checks one long transform at 2^18 against plain bins, and checks that it inverts to within 1e-12.

The speed work has two parts. The first fuses two radix-4 stages into one pass (radix16Stage), which halves the sweeps over a long transform's memory. The second folds the trailing radix-2 stage into the power spectrum's untangling pass. Neither should change the arithmetic. The fused stage applies the same twiddles and the same four-point transforms to each value as the two stages run one after the other, so the numbers should come out identical. That makes tolerance tests too weak a guard. A wrong pairing of quarter points or a wrong twiddle index could still pass a loose DFT comparison at some lengths, so I want exact equality.

For the power spectrum, equality means two things. Each power[k] must be exactly re*re + im*im of the packed forward bin, with power[0] and power[n/2] coming from packed[0] and packed[1]. It must also match a baseline run bit for bit, compared through std::bit_cast so that even a sign of zero or a NaN would show. I add powerSpectrumOnBaseline to the public class, documented as existing for the tests. It forces the kernel onto instructions every x86-64 processor has, so on an AVX2 machine the wide merged path is checked against the narrow one. The alternative would be trusting that both paths agree because they share templates, but this merged stage is exactly where they could diverge.

The lengths have to cover each layout. At 64 the half-length is 32, the shortest case that ends in a radix-2 stage. At 128 the half-length is a power of four, so there is no radix-2 stage. 256 and 1024 both end in radix-2, and 1024 is the cepstrum frame itself. 2^15 is a longer case, and 16 takes the short one-point-at-a-time path. The bin at n/4 is its own mirror in the untangling, so it deserves attention, and the full sweep over k covers it. I use a small struct of name and length so the instantiations read by what they exercise rather than by number.

For the long transform I turn the single 2^18 test into a parameterised one, since pairing stages leaves three possible remainders. 2^18 ends with a radix-4 and a radix-2 stage left over after the pairs, 2^19 (the filter's own length) pairs everything, and 2^17 leaves one radix-4 stage. The body stays as it was: plain bins and the 1e-12 inversion bound, now reading n from the parameter. I reuse the same struct for the names.

The header comment in the test file needs a line on the new bit-exact checks. Beyond the tests, the class comment should describe the paired stages and the merged radix-2 stage. Benchmarks for the 1024-point power spectrum and the long transforms would show whether the pass reduction pays off. The tests pin correctness; the benchmarks, not the tests, should judge the speed.